Loading lossless JPEG-compressed DICOM greyscale images is slower than it needs to be. Converting the decoded samples into the picture's pixel buffer costs noticeably per pixel on large medical frames. Make that conversion faster, with identical pixel output and unchanged behaviour for external rendering.

In greyFromJpeg, every row that is not skipped goes through out.put(x, y, ...) for each pixel. That generic writer probably branches on ext, on sixteen, and on the target buffer for every sample, even though all of those are fixed for the whole image. The loop also checks out.ext with canExtRender first and skips rows that external rendering rejects. For the common in-memory case I can decide once per row and write straight into px64 or px32 at row (h - 1 - y) * w. That bottom-up offset has to match what put does, because the external-render check already uses h - 1 - y. I still need to confirm that put flips rows that way, or the image comes out upside down.

I keep the ext path exactly as it is: it still calls canExtRender per row and still uses put. Only the plain buffers take the fast path. In the 32-bit case I cast greyPixel to unsigned int, and I should check this is the same truncation put applies. A test should decode a 16-bit sample and an 8-bit-output sample and compare every pixel against the old output, checking row order in particular. It should also run an external render to confirm that skipped rows are still skipped.